The spatial index and its grid entries mix naming styles. Public members of TSpatialIndex (liveSharks, sharkGrid, recentSharks, recentGrid, livePeople, peopleGrid, terrain, observerPoints, observerRows, observerGrid, found, observersVersion) and the fields of TCellGrid::Entry (index, x, y) are lower-case. The rest of the codebase writes public fields in PascalCase, as in w_.Sharks, o.X and p.Dead. Private members keep their trailing underscore. The public surface should follow the project convention so readers can tell a public field from a private one at a glance. Behaviour must not change.

TIndexedFinder::Entering prepares the index for each step phase. For the shark-observers phase, the boats phase, the sharks phase and the people phase, it fills or refreshes a walk list on ix_. It then calls ix_.Walk with the list's Size() and a query budget: 2 * boats, boats, 2 * w_.Sharks.size(), or people + observers. If walking isn't chosen, it builds the matching TCellGrid from the list's Entries(). All of this reaches into lower-case public members of TSpatialIndex. That is the only thing out of step with the project's convention, where public data is PascalCase and private state ends in an underscore, as terrainVersion_ and observerListVersion_ already do.

I'm renaming the public members to LiveSharks, SharkGrid, RecentSharks, RecentGrid, LivePeople, PeopleGrid, Terrain, ObserverPoints, ObserverRows, ObserverGrid, Found and ObserversVersion. The Entry fields become Index, X and Y, and the terrain's reach fields become ReachWidth and ReachHeight. I'm not wrapping the members in accessors: the finder reads and rebuilds them directly on hot paths, and a rename keeps the code and its cost exactly as they are. While I'm at it, TLiteralFinder becomes a class whose world reference is a private w_ set by an explicit constructor. TIndexedFinder already builds it as literal_{w}, which should still compile, but that is worth confirming.

Every use site has to move together: Entering, Water, FirstLiveSharkWithin, ObserversWithin10, NearestLivePerson, TCellGrid::Build and the TSpatialIndex methods. Anything else that touches these names, such as tests or other finders, probably needs the same treatment, so I'll grep for the old spellings. No logic changes: the Walk thresholds, the phase handling and the grid builds stay as they are. The existing tests comparing the indexed finder against the literal finder across phases should pass unchanged. Any test that reads Entry fields or index members directly must use the new names. The static_assert on NeighbourFinder<TLiteralFinder> must still hold.